Each reference-data manager (security basics, warrants, currencies, and probably others) keeps its own copy of the same lookup plumbing: an item store, a hash table, upper-casing of codes, and aliasing handed-out pointers. Fold this shared pattern into one reusable piece so every manager stops duplicating it.

Today TkrSecurityBasicManager holds two members. One is a shared_ptr to a TStableStore of TkrSecurityBasic. The other is a TPtrHashTable sized 1700 that indexes into that store. Count() returns FTable.Size(). In the currency manager the .cpp shows the full pattern: the constructor emplaces into FItems inside a LoadCsvTable callback and puts the upper-cased code into the table. The getter wraps the raw pointer in a shared_ptr aliased to FItems so items outlive the manager. The warrant and security managers probably repeat this same code. I want one table type that owns the store, does the loading and the key normalisation, and hands out aliased pointers. Each manager should supply only a field-reader function.

Here the header shrinks to a single TKeyedCsvTable<TkrSecurityBasic> FTable{1700}. Count() becomes FTable.Count(), and the include swaps to refdata/keyed_csv_table.h. The .cpp also needs a look. Its constructor should call FTable.Load with a reader. GetSecurityBasic should use Find<ISecurityBasic>. Callers should no longer upper-case codes themselves, because the table has to normalise case inside Get and Find. Tests should pin down three things: lookups that ignore case, a missing code returning null, and a handed-out item staying valid after the manager is destroyed.